When a KML file has point placemarks that do not sit on a track point, the reader throws them away. It only leaves a note counting "timed places not at a track point" or "places without a time". This loses the user's pins, such as campsites, summits and named spots, so opening a KML file and saving it again drops them without asking. Such placemarks should be kept as places of their own, with their name, description, position, altitude and time (milliseconds included), and written back on save, the same way GPX waypoints and GeoJSON points are kept.

Today readPlacemark gathers a Place for each point placemark. A Place holds a time, a timed flag, a latitude and longitude, and the index of the track read last. readDocument then looks for a track point to mark. It tries byTime first when the place is timed, and otherwise falls back to byPlace on the preceding track. When a point is found, it gets marked = 1. When none is found, the place only bumps one of two counters, unplaced or pins, and these turn into notes. Nothing of the placemark survives: its name and description go into PlacemarkTexts and are used only for the track. The fractional seconds of its when are thrown away, because isoTime is called with a null millis pointer.

There is now a Waypoint type in the shared track header, and GPX and GeoJSON already keep their stray points in it. So I want KML to produce the same thing. Each Place carries a Waypoint. I fill it while parsing: the altitude and hasAltitude come from the coordinates tuple, and the name, description, position, time, millis and hasTime come from the placemark once it closes. readDocument then appends that waypoint to places instead of counting it. Since places is cleared in readDocument just before the placemarks are matched, as the GPX reader does, a second read does not pile onto the first. The two notes go away, because nothing is dropped any more. I could have built the Waypoint later in readDocument from the Place fields. But then PlacemarkTexts would have to travel along with every place, and it is simpler to fill the waypoint where the texts are in scope.

To keep the milliseconds, PlacemarkTexts needs a millis field, and readText must pass its address to isoTime for when. The begin of a TimeSpan can keep ignoring them. The KML writer writes a fraction only when millis is non-zero, so the round trip stays stable.

One edge case changes behaviour. At the moment, a Point whose coordinates fail parseTuple still gives a Place with lat and lon left at zero. It can then match a track point by time, or be counted as a place. Kept as a waypoint, it would show up as a pin at 0,0, which is wrong. So I track whether the coordinates were actually read, with a placed flag. A point placemark without a usable position counts towards skipped, like the bad coordinates of GeoJSON points, and never becomes a Place. A placemark that does match a track point stays a mark only and must not also become a waypoint, or saving would write it twice.

Outside this file, the writer needs to emit the kept waypoints as point placemarks from its options. The shared base probably holds places, and how the rest of the program passes those waypoints on to a save still needs a look.

Tests should cover several cases. A KML with one placemark on a track point and one off it should give one marked point and exactly one waypoint, carrying the right name, description and altitude. An untimed pin should survive. A when with milliseconds should keep them through a read–write–read cycle and compare equal under Waypoint's operator==. A placemark without altitude should keep hasAltitude false. And a placemark with unparsable coordinates should raise skipped and produce no waypoint.